The benchmark's `main` builds its comparison table as a long, hand-written run of near-identical `rows.push_back` calls. Each job is Selvane's own stage followed by the peer plugins it is measured against. Adding a peer or a new job means copying lines and retyping the job name every time, which invites typos and mismatched labels. I want the line-up of jobs and their peers to read as data in one place. The table's rows and their order must come out exactly as they do now, including the tube job, which has no Selvane row of its own.

Today `main` pushes rows in five groups: de-esser, compressor, tube, echo and plate. Each group except tube starts with `Bench::single (job, Bench::selvane (name, slot, settings), {})`, followed by one `bench.peer (job, spec)` per peer. The job string is repeated on every line, roughly twenty times in all, and nothing ties a peer to its job except that it sits next to the others. The ordering is significant because the table groups by job, and tube is the odd case: it has only peers and no Selvane stage.

I'll replace this with a local array of anonymous structs, one per job. Each entry holds the job name, the Selvane row label, the `Slot`, a pointer to the `Settings`, and a vector of pointers to the peer specs. A single loop then pushes the Selvane row when there is one and afterwards walks the peers. Tube gets a null `selvaneName` and a null settings pointer, and the loop checks the name before building the row. I considered a helper function per job, but that still repeats a call per job and keeps the list spread across statements. A table keeps the whole line-up visible at a glance and matches how the rest of the project is moving common work behind shared shapes. I'm using pointers rather than copies for the settings and peer specs because those objects live in `main` already and may not be cheap or copyable. The tube entry's `Slot::compressor` is a placeholder that is never read, because the null name skips it. The settings pointer is only dereferenced after the name check.

Edge cases: the Selvane row has to come before its peers within each job, and the job order must stay de-esser, compressor, tube, echo, plate. Every peer must land in the job it belonged to before. Calf's compressor goes under compressor and its saturator under tube, for example. The VST3 whole-chain block that follows is untouched. `std::vector` needs `<vector>`, which is probably already included through the bench headers, but I should check.

A test, or at least a diff of the benchmark's printed table before and after, should pin down that the sequence of (job, name) rows is identical. That means the same count, the same order, and no Selvane row for tube. The Selvane rows should also use the same slot and settings as before, so their measured output does not shift.